The plan check refuses sound lab plans. A long-delay setting with a demand file and players that pass the demand on fails only because a participant ordering the most the box allows every week could overflow. Refusals also hide what they were computed from, a CostLimit that week 1 alone breaks goes unnoticed, and fractions are silently rounded. Plans that can be played should pass, with each trial's order ceiling stated. Refusals should give their inputs. Impossible training limits should be caught. Rounded fractions should be warned with the value they play as.

Today each trial's chain is bounded with ranges that follow the week step. The participant is assumed to order anything up to the largest order the box takes, and each narrowing is checked against 32 bits. So ordinary plans like the Lab shape fail: Delay 3, a demand file, passers upstream. Nothing in them is wrong except that 9999 every week, summed through a long pipeline, can leave the width. The same over-wide ordering makes FirstOrder complaints read "the goods on their way to the Factory can add up" with no hint of what fed the sum. MaxNoise is held to 16383, tighter than the 16 bits it is stored in.

I could simply lower the box's limit for everyone, but that cuts away play that many trials can afford. I could also keep refusing, which is what labs are stuck with now. Instead I want each trial to get its own `largestOrder`. The bounds pass takes it as an input. The plan finds the largest order the chain can carry, and the cost sum over all trials is shared out among them through those limits. When a trial's limit comes down below the box's maximum, a warning says "orders above N could overflow the game's cost sum over all trials; the game accepts orders up to N in this trial". When even ordinary play cannot fit the sum, the plan is refused with "the end costs of its 12 trials can add up to …". The test builds twelve 52-week runs at CostBackOrder 50. It expects a limit below `kLargestParticipantOrder` but at least 80, and expects a refusal once CostBackOrder is 5000. The window then has to refuse orders above the limit, leaving the box open with the text selected. That is a separate test.

Refusals should name their inputs. The FirstOrder 2000000000 case now expects the inventory or backorder reaching -3999999980 in week 2, beyond -2147483648. The message lists InitInventory, InitDelayAmount, FirstOrder, MinOrder, MaxOrder, MaxNoise, numweeks, the cost rates and the participant orders. The exact text pins down that order. With the 16383 cap gone, MaxNoise is only refused when it does not fit in 16 bits, so the case moves to 40000. The block test's failure output should print the expected complaint next to the actual text, because these strings are long.

Training rows can carry a CostLimit that week 1 breaks whatever is ordered. At the demo defaults the Retailer's first week costs 6: inventory 12 at CostInventory 0.5, with transit costing 0. CostLimit 1 must be refused with that breakdown. With InitialDemand 40 and CostLimit 20, the cost is a backorder of 24 at CostBackOrder 1. The edge matters here: a cost exactly equal to the limit must still pass, so CostLimit 6 yields no fault. The window tests that relied on CostLimit 1 to force a restart must move to 7 and order twice, since the second week breaks it.

Fractions where whole numbers are used should be kept and rounded half to even, each with a warning giving what it plays as. That covers Delay 2.5 playing as 2, InitInventory 12.5 as 12, and demand file values 4.5, 5.5 and 6.5 playing as 4, 6 and 6. The warnings carry the row, and for file values the line and number. How fractions are handled now, and whether they warn anywhere, still needs a look.

The tests should pin the exact messages, the absence of any fault for the CostLimit 6 row and for the fractions row, and the trial's delay of 2. They should pin the limit's bounds and the check command passing the Lab plan with "0 faults, 0 warnings in 1 setting".